Every place that reads or writes the program's persistent settings spells out the stored keys ("geometry", "windowState", "fontsize", "offset", "lastpath") by hand. The defaults and the valid ranges for font size and offset live in more than one spot, and the organization and application names are repeated in both the window program and the command-line tool. A typo or a changed default can silently drift between copies. There should be one typed place that owns the keys, defaults and limits, with callers using named values instead of string keys.

Right now `readSettings` opens a raw `QSettings` through `openSettings()` and pulls values by string key. It clamps the font size to 10..100 with a default of 40, and turns an offset of 0 or less into 1 while capping it at 10, default 2. The displaysettings file separately initialises the globals to 40 and 2. `saveLastPath` turns the given path into its absolute directory with native separators. `actOpen` and `View::saveAs` read "lastpath" directly. So the keys, the defaults and the normalisation are spread across several files.

I want a small settings class in the app layer with getters and setters: `geometry`, `windowState`, `fontSize`, `offset` and `lastPath`. It also exposes the defaults as constants, so the displaysettings globals can start from them and stop repeating 40 and 2. The clamping and the directory extraction for the last path should probably move inside the getters and setter, so that no caller can forget them. The call sites then shrink to one line each. The MainWindow file no longer needs `QDir` and `QFileInfo`. The old settingsstore header goes away from these includes. I'll move the organization, application and version strings into a build-info header that both mains and the test helper use. That way the tests can still open the raw store by the same names to plant or inspect stored keys.

Tests should pin down that out-of-range stored values clamp exactly as before: an offset of 0 or below reads as 1, anything above 10 reads as 10, and font size stays within 10..100. Missing values should fall back to the defaults. Saving a file path should store only its absolute directory in native form.